Vertex, rank and table-cell types are spelled out by hand across the combinatorial headers as std::uint16_t, std::uint64_t and long. Changing one means hunting down every copy, and nothing ties them together. I want one shared definition of each type used everywhere, so they stay consistent and can change in one place.

Today write_complement walks {0..n-1}, skips the values in `taken`, and writes the rest to `out`. Both buffers are std::uint16_t, and each written value is cast with static_cast<std::uint16_t>. Its callers, such as unrank_by_complement with its local `taken` array, use the same raw type, so the vertex width is repeated in every header. I'll include the shared types header and write the signature, the end pointer and the cast in terms of Vertex. The behaviour stays the same, including the noexcept and no allocation.

The rank, search and coefficient code has to move to Vertex, Rank and Cell at the same time. If they drift apart, the pointers stop matching. The SSE4.1 row check reads vertices as 16-bit lanes, so it needs a static_assert on the size. For tests, the existing complement outputs in both orders, including the empty `taken` and all-taken cases, should stay the same. A compile check that the pointer types agree is worth adding too.